The editor window has no icon of its own. On X11 and Windows, taskbars and window switchers show the system's generic default, so the melvoedit window is hard to pick out among others. The editor should have its own small pixel-art picture, drawn in the editor's palette. It should be an opaque tile with clear corners and show the three instrument icons in their voice colours. The picture should be scaled up sharply so it reads at taskbar sizes, and it should be set on the window at startup. If setting it fails, the editor should still start.

At the moment the SDL window is created and given a minimum size, and then the renderer is set up. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its default picture. The view code already has what an icon needs: the Canvas type, the instrument icon drawings, InstrumentColour, and the palette constants. One of those constants, kStaffLine, lives in an anonymous namespace in the view source. I want the icon to reuse the staff-line grey, so I will move that constant into the shared palette header next to kBackground and kInk. I will put the drawing in its own app_icon header so the shell and the tests can both reach it.

The icon has to be shown larger than its native grid, and pixel art must stay crisp when enlarged. The screenshot tool already does a nearest-neighbour blow-up by hand, with a loop of canvas.At(x / scale, y / scale). Rather than copy that loop into the shell, I will make it a general ScaledUp(canvas, factor) beside Canvas and use it in both places. The screenshot tool can then also use the PNG writer from a shared editor location. I will probably move that writer out of the tests, since an icon exporter would want RGBA output too.

In the shell, SDL needs writable pixels, so I copy the canvas pixels into a vector and wrap them in an ARGB8888 surface. SDL copies the pixels, so I free the surface straight away. A null surface is skipped quietly, because a missing icon is not worth failing startup over. Wayland takes its icon from the desktop entry, so this only matters on X11 and Windows.

For tests, the unit tests should pin down several things. The icon is kAppIconSize square. Only the four corner pixels are transparent and every other pixel is fully opaque. The icon contains all three instrument colours plus the background and staff-line colours. A separate unit test checks that ScaledUp maps every pixel to a whole factor-by-factor block, for factors 1, 2 and 4, on a non-square canvas. An X11 test reads _NET_WM_ICON through xprop and compares it with the scaled canvas: the width, then the height, then the ARGB values.